On a machine with no printer installed, the report has no page to lay out. The user gets a "Printer Device Error..." message instead of a report. Qt always offers its own PDF printer, and the print dialog treats it as the selected printer when the system has none. The report should do the same: lay out on that printer's page and name it in the printer status.

Today TSystemPageMetrics::Printer asks QPrinterInfo::defaultPrinter() for a printer. When the result is null, it returns std::nullopt straight away, so a system with no printers has no page metrics at all. The page engine then probably shows the printer device error. The print dialog would still offer Qt's PDF printer there, so the report disagrees with what the user sees when printing. I'll keep the default-printer path as it is. When the printer info is null, I'll build a HighResolution QPrinter with PdfFormat output and name it "Print to File (PDF)". Since QPrinter can't be reassigned, I hold it in a unique_ptr. The name becomes a shared constant declared in the header, so other code can use one spelling. After that, both paths share the paint-rect computation. An empty paint rect now returns nullopt, so a broken printer doesn't yield a zero-size page.

A test should run only where the system has no default printer and skip otherwise. It should check that Printer() returns a value named "Print to File (PDF)" with a positive DPI. It should also check that a report run gives no messages, that PrinterStatus names the PDF printer, and that the page width is plausible for A4 or Letter less margins. Any existing check that assumes an exact A4 aspect ratio for the output picture needs loosening, because the selected printer's margins can now shape the page.